The frequency-driven control table reaches straight into each rotator's driver. It fetches the driver, checks that it is open, sets its temporary offset, presets it and feeds it command lists. The aim is that the table stops depending on the driver type and only asks for two things: turn a rotator, or send it a command list. The station would then keep every driver detail in one place, and tests could stand in without real drivers.

Today TFreqOperation's links expose a Driver callback that returns a TGs232 pointer. AutoOperation checks that the pointer is non-null and Active(), then calls SetTempOffsetD and GoPreset itself. RunCommands calls DoCmd on that same pointer. So the operation knows the driver's API and repeats the "must be open" rule that the station's command surface already owns. I will replace Driver with two callbacks. Turn(Index, Az, Offset) returns false when the rotator may not be steered, and AutoOperation then bails out as before. Send(Index, Commands) delivers a list. With these, the forward declaration of TGs232 goes away, and the header comment speaks of rotators rather than drivers.

On the station side, Turn should go through GoToTableAzimuth(...).Done(), so the table follows the same rules as every other action. Send should not pass through the surface's refusals, because the default row's stop lists run during closing. It only checks the index and calls DoCmd. The test fixture's links need Turn and Send too. Turn returns false for an inactive driver and otherwise sets the offset and presets. Tests should pin down that an unopened rotator is not turned and that the remaining command lists are skipped when it is not turned. Closing-sequence commands should still be sent, and the truncated item text should still reach Send.